When the definition popup opens to the left of the history window and changes width, it briefly stretches over the history window before it is moved back. For that moment the mouse is no longer over the hovered item, so the item loses its mark and the popup hides again. The popup should never reach over the history window, at any point while it is being sized.

In ShowDefinitionPopup, after marking the item, the popup is resized to kWrapWidth with resize(), which keeps the top-left corner where it is. For a popup on H's left, the right edge therefore moves out over H. Only later, after the popup is sized for its text, is it placed again using its new width. The intermediate geometry is what breaks things: the mouse leaves the item, the item is unmarked, and the popup hides. Moving earlier is not enough, and neither is moving afterward. In the onLeft case I set position and size together with setGeometry(h.x() - kWrapWidth, top, kWrapWidth, height()), so each move and resize event already has the right edge at h.x(). The right-hand case keeps plain resize(), because growing to the right never covers H. The final sizing step needs the same care. I'll check that it also sets geometry atomically, and I'll update the header comment to match.

The test needs to catch transient states, not only the final position. It records the popup's geometry with an event filter on every Move and Resize event while going from a short entry ("cat") to a long one ("long"). It asserts that at least one rect was logged and that every rect's x plus width is at most history->x().